When the scripted test flies through a link, the ship sits still inside it until the jump has cooled down, and passing traffic can reach it during that idle wait and disturb the run. The wait should give traffic far less time to arrive, keeping link crossings reliable.

Right now, after flying to the warp point, the script waits until since_jump_ reaches kJump_Cool_Down + 5, at whatever game speed the script is running. The ship is parked the whole time, so any traffic in the system has that whole stretch to come by. That is probably what makes these crossings flaky. Shortening the cooldown itself isn't an option. So I'd rather drop the game to 1X for just that wait: the same count of waited frames then covers much less game time. The comment's "an eighth" suggests the script otherwise runs eight times faster.

I'll press key 189 three times before the wait and key 187 three times after it, matching the count so the speed comes back to where it was. Those three presses presumably each take a frame, so I add 3 to since_jump_ before computing the remaining wait. If since_jump_ is already past the limit, nothing changes. A test should pin down that link crossings finish without interference and that the speed is restored afterwards.